The alpha-merge tests check that no working files are left in the temp folder, but on Windows that check proves nothing. Only the first three characters of the name prefix are kept there, so a search for the full prefix finds nothing. The leak check should catch leftover merge files on every platform.

Today `MergeFiles` creates its working files with `platform::CreateTemporaryFile("quarn-merge")`. The fixture's `TearDown` and the no-Vorel test list temp files starting with "quarn-merge" and compare them with a snapshot taken before the merge. On Windows only three characters of the prefix survive in the file name, so names start with "qua". Neither scan ever matches, and a leak would pass silently. My plan is to use one prefix constant, "qmerge", in the creator and in the tests. I will add a helper, `TemporaryFilesLeftBehind`, that returns whatever is new compared with the snapshot. The helper can then deal with the shortened Windows prefix ("qme") in one place instead of in each test. I still need to check how the tests get `kMergeFilePrefix`.

A "qme" prefix may also match files that other programs create. That is why the helper must diff against the snapshot rather than expect an empty folder. `TearDown` should report each leftover file by name with `ADD_FAILURE`. The no-Vorel test should assert that nothing is left behind. Separately, the final output step moves from `ReplaceFileWithCopy` to `platform::CopyFileReplacing`, which replaces the output whole or not at all. This lets the `file_replace.h` include go. The tests should pin down that the existing output file is unchanged when the merge fails.